When a long run is stopped with wait, the wait serves the main thread's queue. A task's end notice can arrive meanwhile and retire that task, so the stop loop ends up calling Stop on a task that has already been freed. A waiting stop should see every task it waits on stay alive until it is done. Tasks that end during the wait should still be retired once the stop returns.

Today RetireTask takes terminateLock_ and moves the task out of tasks_, so the task is destroyed. Stop(true) loops over tasks_ and calls Stop(wait) on each one. A waiting task stop probably pumps the main-thread queue while it blocks, because retirement is posted there from the notice. So a retire can run inside tasks_[i]->Stop(true) and destroy the very object whose Stop is still on the stack. The lock does not help here, because this is reentrancy on the same thread. I'll add a waitingStops_ counter. Stop raises it around the loop when wait is set. While it is above zero, RetireTask only records the index in retireAfterStop_. When the outermost waiting stop brings the counter back to zero, it swaps the list out with std::exchange and retires each recorded task. The list is swapped out first in case those retirements reenter. A counter, not a bool, copes with stops that nest.

The test starts a one-task run and pauses it so the task is still running when the stop comes. From another thread it posts a closure to the main thread. The closure waits until the task has ended and been notified, then retires it and records whether the slot is already empty. The test checks that the slot was not emptied during the stop, and that it is empty after the stop.